Slender-column magnification about the vertical axis now has its own member data, end moments and sustained-load ratios. But nothing checks that this axis is treated exactly like the horizontal one. A mix-up, such as the horizontal depth used for the minimum moment or the wrong sustained ratio, could go unnoticed under every criteria set. A column turned a quarter turn, with its axis data exchanged, is the same physical member. It should give identical outcomes, radii, critical loads, magnification factors and magnified moments about the exchanged axes under ACI 318-19, ACI 318-02, CSA and AASHTO.

ComputeSlenderness now fills a second set of results for the vertical axis: outcomeY, rY, PcY, McY, deltaNsY, deltaSY and the rest. It takes them from m.memberY and each load's My and endY. The horizontal axis still reads its member data from m.L, m.Keff, m.Vri and m.Vrj, and its end moments from the load's own fields. There is a worked test for one braced case about the vertical axis under ACI 318-19. It pins numbers, but only for that criteria set and that path. It cannot catch a place where the vertical axis quietly borrows something from the horizontal one.

A symmetry test can catch that. If I rotate the section a quarter turn and swap every per-axis input, the physics does not change. So whatever the upright column gives about x, the turned column must give about y, and the reverse. This checks the whole chain at once: second moments, radius, the width used for M2,min, the member data, the end moments and the sustained ratios. It also needs no hand arithmetic for each of the four criteria sets.

For the upright column I use a 24-deep by 16-wide rectangle. The turned one is 16 deep by 24 wide. The four bars sit 5.5 and 9.5 in from the centre. The offsets are unequal on purpose: a square bar pattern would hide an axis swap in the bar contribution. The turned column maps each bar with x' = -y and y' = 8 + x, against y = 12 + y for the upright. The two axes get deliberately different treatment. About x the column sways, with L = 240, k = 1.5 and sway moments. About y it is braced, with L = 200 and k = 0.8, and its moments of 120 and 240 kip-in stay below the minimum of 300 × (0.6 + 0.03 × 16) = 324 kip-in. That forces the minimum-moment branch, which must use the 16 in width about the vertical axis. A sway axis paired with a braced axis also exercises both the sway and non-sway factors across the swap. The sustained ratios differ too: 0.5 and 0.2 against 0.4 and 0.

In a small lambda I build each column with its criteria and orientation. It swaps memberY with the top-level member fields, M with My, and the load's end moments with endY, then runs ComputeSectionProperties and ComputeSlenderness. It returns the results.

For each criteria set I compare the outcomes across the axes exactly. The numeric pairs I compare to a relative 1e-5. I pick only the factors that mean something for each axis. The sway factor of the upright x must match the turned y. The non-sway factor of the upright y must match the turned x. The pairs all share one type, so I include <utility> and use std::pair. One edge case: the relative tolerance collapses to zero if an upright value is exactly zero. The pairs I picked should all be nonzero for these inputs, and an exact zero on both sides would still pass.

No production code has to change for this. If the test fails under one criteria set, the failure points at that set's vertical-axis path. The test only pins the symmetry. The worked ACI 318-19 case stays the place where the absolute numbers are fixed.